When a caller opens a Photoshop document and asks for facts about it, the PSD reader reports nothing, even though other formats such as TGA and the texture formats now fill them in. Callers want the same description for PSD and PSB files. That means the container (PSB for large documents), the dimensions, and the colour mode and depth as Photoshop names them, for example "RGB 16-bit". It also means the channel and layer counts, whether the stored composite or the flattened layers are drawn, whether the image is HDR, and what kind of transparency the drawn image has.

OpenPsd reads the document header into a PsdDocument, decides whether to flatten the layers, and builds a PsdPicture. It never looks at options.facts, so a caller inspecting a PSD gets an empty Facts record. The other readers now fill that record in, so PSD needs its own description. It belongs after the check that fails when there is no image data and the picture is not flattened. At that point the header is parsed and the flatten decision is final, and facts are only written for a document that has passed that check.

I'll put this in a small helper inside the anonymous namespace, next to a mode-to-name mapping for the kPsd* constants. The mode name goes into colourMode. The encoding string combines that name with the depth. Container is "PSB" when doc.version is 2, since the large-document format is identified by its version and not by the file extension. The channel count comes from doc.channelCount. bitsPerPixel is depth times channels, computed in uint32_t so it cannot overflow a 16-bit product. layerCount is the size of the layer list. compositeStored is simply the inverse of flatten. A 32-bit document is HDR and its data is linear, so I mark the colour space kLinear only in that case.

Alpha has to match what is actually drawn, not what the file merely contains. A flattened result carries straight alpha. An indexed composite with a transparent index has one-bit alpha. Otherwise I reuse the existing ModePlan and CompositeAlphaOf rules rather than restating them. The composite is straight-alpha only when the mode has an alpha channel slot, the document has a channel at that index, and the composite's transparency rule says the extra channel really is transparency. In every other case alpha is none. Reusing those rules keeps the facts from disagreeing with the decoder. Modes that have no alpha slot have a negative alphaChannel, so I check for that before comparing against the channel count. An unrecognised mode name falls back to "unknown". Copying the name with snprintf into the fixed-size buffer needs <cstdio>.

Tests should cover several cases. A plain RGB 8-bit PSD should report "RGB 8-bit" with three channels and no alpha. An RGB document with an extra channel should report straight alpha only when the composite rules treat that channel as transparency. An indexed file with a transparent index should report one-bit alpha. A PSB should report its container as "PSB". A 32-bit document should be HDR and linear. A flattened document should report compositeStored false and straight alpha. Finally, opening with no facts pointer must behave exactly as before.